The main window's tool buttons and menu items pick the current tool with bare numbers: 0 for none, 1 and 4 for inspecting, 3 for inserting, 6 to 8 for editing, 9 while a calculation runs. Reading or changing that code means remembering what each number stands for, and the same numbers repeat across several files. I want the tools named in one shared place, with every click handler and mode check unchanged in behaviour.

Today BInspectClick toggles between 0 and either 1 or 4, depending on MPIInspectStruct. BInsertClick flips between 0 and 3. BEditObjClick clears the mode when it is already between 6 and 8, and otherwise adds up 6, 7 and 8 for whichever edit items are checked. Other places pass the same literals: the project install, the load paths and BStartClick with 9. I plan to put a plain int32_t-backed enum of named tools next to the existing state enums, with a comment saying the edit tools add up. Because it is unscoped, its values convert to int without casts. SetToolMode can keep its int32_t parameter and FToolMode its type, and the summing expression still compiles and gives the same number. A scoped enum would look tidier, but it would break that addition and need casts everywhere.

Every literal tool number in the handlers, ApplyToolButtons, SyncToolMode and the load and start paths has to be replaced. Otherwise the names and the numbers drift apart. In ApplyToolButtons, the three equality tests for the edit button become one range check from ToolEditProperties to ToolEditMoveNode. That is the same set of values. When more than one edit item is checked, the sum can still fall outside that range, exactly as today; that needs its own look. A test should pin each click to the same mode value as before, including the toggle back to ToolNone and the button checked states.